The key-input tests keep their own fake input devices, and these duplicate the shared test helper that holds keyboard keys. The shared helper cannot report an unreadable keyboard, and it has no controllers at all. One shared fake should cover all of these cases, so the tests stop carrying two copies that can drift apart.

The shared HeldKeys fake today always returns true from ReadKeyboard. It reports zero controllers, and ReadController always fails. The KeyInput tests need more than that. They need a background window where the keyboard read fails, and they need controllers that carry stick and button state, some of them unreadable. So those tests define their own ScriptedDevices with the same shape. I'll move that behaviour into HeldKeys by adding a keyboardReadable flag that defaults to true, a controllers vector that drives GetControllerCount, and a controllerReadable vector. An empty controllerReadable means every controller is readable.

Extending the shared class beats keeping the local one, because the two had already begun to overlap. The defaults keep existing HeldKeys users unchanged: the keyboard reads as before and the controller count is zero. The KeyInput test file then includes TestPlatform.h, drops ScriptedDevices, and uses testing::HeldKeys. ReadController indexes its vectors without checking bounds. That is fine only while tests keep controllerReadable either empty or no shorter than controllers. The existing stick and unreadable-controller tests should still pass unchanged against the shared fake.